Restoring host state for a song near the saved state's size limit keeps more than one copy of the restored Revert target (the staged project baseline) during the restore. For large songs this doubles a large allocation for no reason. The restore should hold that baseline once, and the selection and baseline it ends with should still be exactly what a following save writes and restores whole.

Today `restoreChunk` reads into a local `RestoredSelection` and hands it to `takeRestoredSelection` by const reference, which copies `baseline` and `references` into `state`. When the song does not fit by its read bounds and is written again, the local's `selectedSlot` and `baseline` are patched. Then `modelReplaced (transaction, session)` runs `takeRestoredSelection` a second time, copying everything again. So the Revert target lives in the local and in `state`, and gets copied twice. I'll make `takeRestoredSelection` take an rvalue and move `baseline` and `references` in. From then on the restore reads and patches `state` directly through a `kept` reference. `modelReplaced` then can't be reused at the end, because the local has been moved from. So I'll split its tail (bumping `revertTarget`, `modelIdentity`, resetting history) into `startAfreshOnReplacedModel`. `modelReplaced` takes its argument by value and moves it along.

The staged flag for `RestoredSaveParts` becomes `kept.stagedProjectBaseline.has_value()`. That matches the old `staged && baseline.has_value()` test, since only a staged read keeps a baseline. The rewrite now replaces the baseline only when one is already held. A staged read with no baseline is the edge case to check: before, the second take could pick up the saved baseline. Tests should restore an oversized song and check that the selection and baseline match the rewritten save, and that the result saves and restores byte-stable.